When an imported message is saved but cannot be put into the current folder, the document stays in the database outside every folder, and the import only reports "Failed to add message to current folder". Such a document should be removed again, so imports leave no stray unfiled notes behind.

Today the tests list four operations in FilingOperations (NotesCreateIdTable, NotesInsertId, NotesAddToFolder and NotesGetNoteInfo) whose failure leaves the stored document outside every folder. In StoreAsNewNote, a failure in creating the ID table, inserting the ID or adding to the folder goes to Unfiled(database, id). That path reports the failure but does not take the document back out. I plan to have that path delete the note by its ID instead. The one case that cannot be undone this way is a failed NotesGetNoteInfo. Without a usable note ID, there is probably nothing reliable to delete. So for that case the import should still say the document stays outside every folder. I am also moving the NotesGetNoteInfo call inside the try, after the ID table is created, so its handling sits next to the other filing steps.

Once this is done, the set's meaning no longer fits the other three operations: their failure should no longer leave the document behind. So FilingOperations shrinks to NotesGetNoteInfo alone, and its comment states the new rule. The tests should pin both sides. First, a failure in NotesCreateIdTable, NotesInsertId or NotesAddToFolder must leave no document in the database. Second, a failure in NotesGetNoteInfo must leave the document unfiled, with the message still reported. I still need to check what Unfiled reports when the deletion itself fails.